The main form hosts only the planning and info pages. The source setup and seam removal pages are missing from it, so users cannot reach those workflows from the main window, and tests cannot get at them through the form. Both pages should be hosted in the form and reachable through it. While a unit procedure runs, the pages should stay disabled until the procedure finishes.

TKalvoraForm is a QMainWindow with a QTabWidget pages_. It holds pointers only to PlanningPage and InfoPage, and exposes them through planningPage() and infoPage(). updatePageControlEnabling() manages whether the pages are enabled. Two more pages belong in the tab widget: the source setup page and the seam removal page. I'll forward-declare SourceSetupPage and SeamRemovalPage and give each a nullptr-initialised member alongside planning_ and info_. I'll add const accessors sourcePage() and seamPage() in the same style, so tests and other code can reach them the way they reach the planning page. The signal hookup goes in a private wireSourceAndSeamPages(), as wireConfigFileMenu() already does for its part.

There is a catch with enabling. A unit procedure started from one of the new pages has to keep every page disabled until it finishes. If updatePageControlEnabling() re-enables them on any status change, it would undo that hold. So I'll add a bool pageControlHeld_ flag, false by default, and have updatePageControlEnabling() respect it. This probably means adjusting that function and the constructor in the source file, plus creating and inserting the two pages into pages_. Tests should check three things: both accessors return non-null pages that sit in pages(); the pages stay disabled while a procedure holds them, even across link status updates; and enabling comes back once the hold is released.